The headless script's `expect-state` command takes a state name, but the harness turns that name into a number when it parses the script. The state probe returns a number too, so a failed check prints something like "expected help, found 1", which is hard to read. The parser also keeps its own list of valid names, so a name the list lacks, such as `paused`, is rejected before the run starts. I want the game to report its current state by name and failure messages to show both names. The game, not the parser, should decide which names exist. An unknown name should stop the run like any other mismatch.

Today the parser maps each `expect-state` argument to a number: intro to 0, menu to 1, options to 2, game to 5, help to 6. It stores that number in the command's first numeric field. It rejects any word outside that list, which is why "expect-state paused" is one of the bad lines. At run time the headless platform calls a probe of type `std::function<uint32_t()>` and compares the two numbers. On a mismatch it prints the expected name but the found value as a bare number, then posts Quit(3) and records an exit override of 3. So the harness holds a second copy of knowledge that belongs to the game, and its error output leaks an internal code.

The fix is to move the name into the probe's contract. `setStateProbe` will take `std::function<std::string()>`, so the game answers with its own name for the current screen. The parser will keep only the text in the command's path field and leave the numeric fields at zero. I could instead keep numbers and add a reverse table for printing, but that still leaves two lists to keep in step. It also still rejects a state the harness has not heard of. With names at both ends, the comparison is a plain string compare, and the message reads "expected help, found menu (line 5)".

An edge case follows from this. A name the game never reports can no longer be caught at parse time. It simply never matches, so it fails when the command runs: "expect-state paused" against a game in intro gives Quit(3) and "expected paused, found intro (line 1)". That is acceptable because it goes down the same mismatch path, with the same exit code and the line number. The parser still has to reject a missing argument, and should still reject extra words. So "expect-state menu game" replaces "paused" among the bad lines, keeping the arity check covered. The probe the real game installs, and how it names its screens, still needs a look so that the names it returns match what scripts use.

At the same time I want `PlatformEvent` to stop carrying meaning in the generic fields `a` and `b`. Activation, exit code, key and key data, and stylus x and y each get a named field. The helper `push(kind, a, b, path)` in the headless platform and the desktop platform then goes away in favour of designated initializers. That touches every event producer. The shell tests lose their `makeEvent` helper as well, and the `describe` function here changes too. Activate now prints `activation`, Quit prints `exitCode`, KeyDown prints `key,keyData`, and the stylus events print `x,y`. Cases that used to share a branch get their own branches.

For the tests, the good-line table should expect zero in the numeric fields for every state name, with the name only in the path. "expect-state paused" moves into the good lines with a comment that the game decides. The mismatch test drives a string variable through "intro" and "menu" and checks that the message names "menu". A new test pins the unknown-name behaviour. Its first turn yields "Activate(1) SetFocus Quit(3)", which shows the failing check runs before the queued key. It also checks the exact stderr text and that the exit override is 3.

The existing checks elsewhere in the mismatch test should hold unchanged. The passing turn produces no events and no override, and the turn after Quit produces nothing.